The size argument parser is too lenient. It takes text such as " 42", "+42" or "42 x 10" as a valid box because it trusts integer conversion. A box should be accepted only when written as "42" or "230x149". Anything else, including a zero side, should give an empty size so the caller reports it.

`ParseBox` splits the text on 'x' and runs the first part, and the second when there are exactly two, through `QString::toInt`, then checks that there are at most two parts and that both sides are positive. As far as I know, `toInt` skips surrounding whitespace and takes a leading sign, so spaced or signed forms get through. The two-part split, the `wide`/`high` flags and the comma expression in the ternary also make the rule hard to read. I want the accepted shape stated in one place. A single anchored regular expression does that: digits, then optionally 'x' and digits. A square box repeats the width when the second capture is absent. I keep the expression static so it is compiled once.

Edge cases: signs and whitespace can no longer match. "0" or "0x5" now parses to a QSize that is empty, though not invalid. A number too large for int makes `toInt` return 0, which is also an empty size. I need to check that callers test `isEmpty()` rather than `isValid()`. PCRE's `$` probably also matches before a final newline, which is harmless here. Tests should cover "42", "230x149", "0", "x5", "42x", " 42", "+42" and an overflowing value.